The bench code keeps several private copies of the same glue: a database-service delegate that passes overlay reports to an overlay engine the way the player controller does. There is also an inline setup for a 1280x720 playing engine in the first-answer memory benchmark, and `playingEngine` is declared in the hostile rows header. The copies have already drifted: one handles only additions and drops changes and removals. I want one shared place for each, so every benchmark feeds the engine the same way and fixes land once.

In this file, an anonymous-namespace class `FeedToEngine` implements `OTVDatabaseServiceDelegate`. It maps `added`, `changed` and `removed` to `addOverlayView`, `updateOverlayView` and `removeOverlayView`, and skips a removal when the overlay has no id. `stopAfterOverlayFeed` uses it to feed 60,000 overlays into an engine from `playingEngine`. The database-through-SDK rows carry an identical `OverlayReports`. The first-answer memory benchmark has `EngineReports`, which only forwards additions, and it builds its own root view and engine instead of calling `playingEngine`. Since that benchmark only counts added overlays, the narrower behaviour probably did not matter there, but it is still a divergence waiting to bite.

I'll move the full three-way delegate into its own bench header and name it `EngineOverlayReports`. I'll also move `playingEngine` out of the hostile Overlays.cpp and its declaration out of Rows.h into a `PlayingEngine` header. That way the memory benchmark, which lives outside the hostile directory, can use both without pulling in hostile-row declarations. I'd rather have a neutral header than include Rows.h there, because Rows.h describes the table's rows, not shared helpers. Rows.h then loses its memory, engine and player-view includes, and Overlays.cpp includes the new header. Any other file that relied on Rows.h for those includes still needs a look.

In the memory benchmark, the captured `root` goes away from the lambda, since the engine holds its root. Nothing should change behaviourally except that this benchmark now also handles changes and removals. A check worth pinning is that `engine->overlays().size()` still reaches 60,000 in `stopAfterOverlayFeed`, and that the memory count matches its earlier behaviour.